When `zelset convert` is given no object path, it should take the first PolyMesh or SubD in pre-order whose sample 0 has positions. It should not fall back on whatever the library guesses. Today the tests check the command against the library's own pick, so the two can drift apart unnoticed. The one-line report also says "1 faces" for a single-face mesh, which should read "1 face". The help for `info`, `convert` and `preview` should now explain these points:

- which mesh is taken;
- how values are shown;
- which kinds of output target are accepted or refused;
- that `-` means standard output.

The tests should hold the command to all of this.

The `LibraryMesh` helper builds the reference the convert tests compare against. For an empty object path it currently hands `nullptr` to `ogawa_read_polymesh` and lets the library pick the first mesh. The command side is moving to a stated rule: the first PolyMesh or SubD in pre-order whose sample 0 holds a position. An archive whose first mesh is empty at sample 0 would therefore get one mesh from the command and a different one from the test's truth. The helper has to apply the same rule itself, independently of the command's code, so the test still checks something.

I'll walk `ogawa_object_count` and `ogawa_get_object`, skipping every schema that is not `OGAWA_SCHEMA_POLYMESH` or `OGAWA_SCHEMA_SUBD`. For each candidate I copy `info.path` into the object record before reading anything. I read sample 0 and stop at the first one that reads cleanly with `position_count > 0`. Otherwise I free and move on. After the loop I free once more and read the requested sample through the record.

That double free only works if `ogawa_free_polymesh` leaves the mesh in a state it can be handed again. I need to confirm it zeroes what it releases. Calling the library's reader directly keeps the helper a second opinion rather than a copy of the command's logic.

There are edge cases:

- If no mesh qualifies, the record ends up naming the last candidate, or stays empty. The final read then fails or returns an empty mesh, and the test should report that rather than crash.
- Archives whose tree is not described probably report no objects, so the loop never runs. The record would then carry an empty path instead of `nullptr`. That still needs a look against the fixtures, because the command falls back to the library's guess in that case.

The convert report line builds its word from the face count. A mesh with exactly one face must read "1 face", so the expected string picks "face" or "faces" the same way, using `expected.mesh.face_count`. Vertices stay as they are.

The help table grows with the new help texts:

- `info --help` should say values are shown as written and name element types such as float32 and uint8.
- `convert -h` should mention the first-PolyMesh-or-SubD rule and `--all-objects`. It should also mention splitting where the topology changes and the 8-byte point. On targets, it should cover what is accepted (a character device or a FIFO, `-` for standard output) and what is refused (a folder, a socket or a block device). It should also cover the "longer than a second" wording.
- `preview --help` gets its own entry: `-` on standard output, and `--format`.

Each is a substring check, so only the listed phrases are pinned, not the whole text. The tests should therefore cover three things: that the mesh chosen for an empty path matches the pre-order, positions-at-sample-0 rule; that the report line uses the correct singular or plural; and that each help text says what it promises.